Every plugin in the project marks its entry points for export by hand. This plugin uses a local macro built on the GCC/Clang visibility attribute, and the probe plugin repeats that attribute on each function. The exported C interface that the host looks up (get_plugin_name, get_min_version_major/minor, get_contact_name/email, plugin_x64_init, plugin_x64_close, plugin_is_active) is therefore declared separately in each place. It also depends on one compiler's syntax. We want one shared definition of how these entry points are exported, so that all plugins stay consistent and portable.

Right now this file includes the general SyAPI3D header and defines VANTREL_EXPORT as extern "C" plus default visibility. It puts that macro in front of every host-facing function: the name, the minimum major version 30 and minor version 4, the contact strings, init, close and is_active. The probe plugin does the same job with bare __attribute__((visibility("default"))) inside an extern "C" block. The attribute is GCC/Clang-specific, and each plugin carries its own copy. If a signature drifts or one plugin forgets the attribute, it only shows up when the host fails to resolve a symbol.

I want to move the export contract into a shared SyAPI3D plugin-exports header. It should provide SY_PLUGIN_EXPORT and, probably, declarations of the entry points with the right linkage and visibility. This file then drops its local macro and uses SY_PLUGIN_EXPORT. VANTREL_UTF16 stays, because it is about string literals, not exports. If the header declares the functions with default visibility, the probe plugin's definitions inside extern "C" inherit that visibility, so the probe can simply drop its attributes. I need to check that the new header still brings in the ISyAPI3DControllerFactory and the other interface types, because both files used to get them from SyAPI3D.h.

One edge case worries me. If SY_PLUGIN_EXPORT expands to extern "C" and the header also declares these functions, any mismatch in signature becomes a compile error, which is the point. A test should load each built plugin and confirm that every expected symbol resolves. It should also check that get_min_version_major and get_min_version_minor still return 30 and 4 here, and that init, close and is_active behave as before.